The backup code keeps its own copies of two low-level routines: writing a whole buffer to a file descriptor, and flushing a folder so that renames and new files survive a crash. These copies already differ from the shared ones. The backup copy of the folder flush ignores the result of closing the folder, and it decides for itself which errors mean "this file system cannot flush a folder". Backups should use the same routines as the file-replace code, so that both paths behave alike.

This file has a SyncDirectory that opens the folder with O_DIRECTORY, fsyncs it, and treats the errors that FolderCannotBeSynced accepts as success. It also reports a failing close when nothing failed before. The function sits in the anonymous namespace, so the backup code cannot reach it. That is probably why the backup code has its own SyncFolder, which hard-codes EINVAL, ENOTSUP and EOPNOTSUPP and drops the return value of close. I will move SyncDirectory out of the anonymous namespace and leave its body unchanged. I will declare it in the header next to WriteAll, with a comment saying that a file system that cannot flush a folder counts as done.

In the backup code I will replace the hand-written write loop with WriteAll. I will delete SyncFolder and call SyncDirectory for the temp folder, passing temp.string(), and for kBackupFolderName. One thing still needs a look: whether FolderCannotBeSynced accepts exactly the errors SyncFolder did. A test should check that a failing folder fsync still fails the backup. It should also check that an unsupported-folder fsync still lets the backup finish.